The menu and screen blocks each carry an identical copy of the preview-picture handling: the face bitmap, the green placeholder drawing, the cached-bytes accounting, the release of the cached picture and the needs-rendering check. Give both one shared implementation, so fixes apply once and the two cannot drift apart.

CGraphicObjectMenu and CGraphicObjectScreen each override DrawPlaceholder, CachedPictureBytes, ReleaseCachedPicture and PictureNeedsRendering with the same bodies. The placeholder fills BlockDrawing::FillRect of the pixel rect with QColor(65, 131, 99) and draws the connectors. The byte count adds m_face's image size to the base count. Release clears m_face and sets m_dirty. Each class also declares its own CQuickBitmap m_face. I move all of this into a CPreviewBlock base in model/previewblock.h, derived from CGraphicObject, and rebase both classes on it. A template or a free helper would still leave the overrides and the m_face member repeated in each class.

The menu still overrides DrawConnectors to draw its item connectors, so the shared placeholder must call DrawConnectors virtually and keep the menu's item exits. RenderPreview, DrawBlock and m_renderedExitState stay in the derived classes. Tests should check that a menu placeholder still draws its item connectors, that releasing the picture marks the block as needing rendering, and that the cached byte count includes the face image for both block kinds.